Checking whether the file system accepts a media name creates a probe file derived from the final name by swapping its extension, so two items whose names differ only in extension probably share one probe. The start-up cleanup also removes any file with the temporary suffix, even ones we didn't create, and always keeps parts and notes, even a note whose part is gone. Probes, parts and notes should share one recognisable shape, so cleanup removes only our own debris and keeps a part that still has its note.

Today `FileSystemAcceptsName` builds its probe by `ReplaceExtension(fullPath, kTempSuffix)`. The probe therefore depends only on the stem, so "a.jpg" and "a.png" map to the same probe. With a `KeptProbe` holding one open, the O_EXCL create for the other probably fails and the name is refused. The sweep's `IsLeftover` skips anything `IsPartialDownloadName` accepts and removes every name ending in "." plus `kTempSuffix`. That is too broad for a user's own file and too lenient for an orphaned note. The part and note naming, along with `StableHash` and `kPartSuffix`, lives in the transfer code, where naming can't reach it.

I'll move `PartialPaths` and `PartialPathsFor` into this naming header, and the hash helpers into its source file. I'll give `PartialPaths` a third path, the probe: the same truncated name plus a hash of the query-less address with a distinct salt, ending in ".__t". Because it gets its own hash it never coincides with the item's part, and it has the shape of a part. `MakeLocalName` passes that probe to `FileSystemAcceptsName` instead of deriving one, and its comment has to follow. A classifier, `KindOfPartialName`, recognises only the name, a dot, 16 lowercase hex digits, optional ".v", then ".__t". With `PartOfNote` and `NoteOfPart`, the sweep can check a whole listing. It removes a part without its note, which covers probes, and a note without its part, and it keeps pairs. Any other name with the suffix is left alone. I'm choosing pairing over the old rule of keeping every part, because a part without its note can't be resumed anyway.

Tests should pin down the classifier's edges: uppercase hex, a missing dot, too few characters. They should check that the conversions between a note and its part round-trip. They should confirm the probe differs from the part and that names differing only in extension get different probes. Finally, they should check that the sweep keeps a paired part and removes orphans and probes.